The media read test sends each request with a data area that is never set, so whatever happens to be on the stack goes to the driver and the recorded request differs from run to run. The request should go out with its data area cleared, so that the trace is reproducible and can be checked in full.

In ostrautil_read_dma the request struct rarg is a local whose start_sect fields are filled on every loop pass. The rest, the data area, is never written, so it carries leftover stack contents into the ioctl. That is why ReadTest only compares the first 24 hex characters of each "before" record: the tail cannot be predicted. Clearing rarg once with memset before the loop is enough. Every pass rewrites only the length word and the sector fields, and nothing else touches the data area, so it stays zero for all nsect requests. Clearing it on each pass would gain nothing. I also add a note to the function's comment saying the data area goes out cleared.

The test should then pin the whole record. That is the length word 16, the high word, and the low word stepping by 16 per request, followed by 1024 zero characters for the cleared data. It should also keep checking each request's result.